Loading an Ogg sound puts no limit on the work it can take. A damaged or hostile file full of false pages makes the page search check far more bytes than the file holds, both in the pre-load scan and again in the decoder. Loads should run against a bounded work allowance. A load that runs out should be refused rather than stall the main thread, and the real search cost should be visible.

Today OggPageScan::Scan takes only the file. Its .cpp reads it in 65536-byte chunks and calls ogg_sync_pageseek until the end, with nothing limiting either. A byte cap on file size would not be enough. Each candidate page's checksum runs over all of that page's bytes, and a page whose checksum fails can be found again a few bytes on, so a modest file of false pages costs many times its length. I want Scan to take a TSoundLoadWork by reference. Each read pays a step plus the bytes it gets, and each pageseek pays one plus the bytes the checksum will cover. I work those out from the page header: 27 bytes, the segment count at offset 26, then the lacing values. The count is zero when the page is not whole in the buffer yet. When the account is empty the scan ends where it is, still puts the file back, and the load is refused.

I also want GetSearched, the bytes checked, alongside GetBytes. The decoder's own libogg search will probably repeat that cost, so the opener can likely feed it to the metered source as a per-byte cost. The decoder's reads and the memory copy need the same account, so TSoundData::Open and ReadOggMemoryFile change too. Tests should show three things: Searched stays close to Bytes for a clean file, Searched is far larger for a file of false pages, and an exhausted account stops the scan and refuses the load.